When an XML text loaded from memory is only part of a larger file, storages made over its elements keep the data file path but lose where in that file the text sits. Messages about objects read from it, such as an unknown resource name, then cannot point at the right place.

TXMLStorage carries dataFile_, which LoadXmlStorageFromText sets and StorageOver copies onto every child storage. The `where` argument is used only once, for WarnXmlNotes at load time, and is then dropped. Later readers, such as scene object definitions recording a "line N: PATH" source place or resource widgets noting a bad "resourcename" at its element, can learn the file but not that the text is only a part of it. Their messages would then give the wrong place.

I store `where` next to dataFile_ as partOfFile_, with PartOfFile and SetPartOfFile accessors, and pass it on in StorageOver exactly as dataFile_ is passed. That mirrors the existing inheritance, so it takes no new lookup through parents. A storage made in memory keeps an empty value. A test should load text with a nonempty `where`, get a nested element's storage and check that it reports the same PartOfFile, and that an empty `where` stays empty.